On a small laptop screen (1024×768, or only 1024×600) some formula sheets open partly off the screen. Their caption or close box can end up out of reach, so the sheet cannot be moved or closed. Every sheet, opened from any pathway window that opens it and in either language, should lie whole inside the screen's available area, frame included.

Separately, the English sheets still show "Rif:" on their reference line. It should read "Ref:", the way the panels do.

The existing placement checks need to keep holding on a normal desktop-sized screen.

The sheet tests place the opening window at bare coordinates, such as (40,30) or (600,420) in `collocazione` and (500,300) and (300,200) in the migration test. They do this on whatever screen the test run happens to get. So the tests never say which screen they assume, and nothing checks what happens when a sheet's rule (a fixed design offset, a place relative to the opener, or centring) would push it past the screen's edge. `testiSeguonoLaLingua` also asserts "Rif: (ASTM, 1995)" in both languages, which locks in the untranslated reference line.

The cause is that the placement rules are absolute. A fixed place like 127,127 from the screen corner, or a place next to the opener, fits on a large monitor. On a 1024×600 screen a tall sheet, or one beside the opener, runs off the bottom or the right. The sheets need to give way to the available geometry, and the test has to prove that on screens of known sizes.

I can't change the real screen from inside a test. So I rely on the fixed set of screens the test run provides, described in tests/support/schermi.json when run through ctest, and look one up by size with `test::schermo`. When that screen is missing, the test skips with a message that says where the screens come from, instead of failing for an unrelated reason.

The existing placement tests now run on a 1600×1000 screen. There every sheet still has room at the place its rule gives it, so the old expectations stay meaningful. All opener positions become offsets from that screen's top-left corner. I also move the "qui" opener from (40,30) to (300,200), probably so that a sheet placed relative to its opener isn't also pressed against the screen edge, which would mix the edge rule into a test about the opener rule. The same desktop lookup is needed in the panel window tests that open sheets, so those change in step.

The new small-screen test covers each sheet from the window that opens it. The migration sheet appears twice, because from one opener it stands at a design place and from the other it is centred. Each case runs on both 1024×768 and 1024×600 and in both languages, since the English texts differ in width and may change a sheet's size. The dilution sheets need their `sFrom` set to a real checkbox name, or they won't build their proper content. The opener sits near the top-left corner, at (50,63) from the screen's corner, as a pathway window does when it opens.

After the sheet is shown and exposed, the test checks that `frameGeometry`, which includes the caption and close box, lies inside `availableGeometry`, which leaves out taskbars. On failure it prints both rectangles, so it is clear which edge was crossed. The language test is rewritten to expect "Ref:" when the language is English and "Rif:" when it is Italian. The pictures are still compared across languages as before.